An overlong command-line argument, such as a file name past the field limit, is silently cut to that limit before use. The cut name can point at a different file without anyone noticing. Such an argument should instead stop the run with a clear message saying which argument is too long.

Today `ptqfyp_` copies each argv entry and cuts it to `MAX_ARGUMENT` characters. Only then does it strip trailing blanks with `ptq7_utils_flength`. A file name longer than the field keeps its first `MAX_ARGUMENT` characters and gets its extension appended, so output can land in a file nobody asked for. I'll drop the cut, strip first, and then check the stripped length. If it exceeds `MAX_ARGUMENT`, I call `ptqerror(1, …)` with the argv index and the limit. Checking after stripping means padding blanks alone never trip the limit. Only real content counts, and a name of exactly `MAX_ARGUMENT` characters stays accepted.

The old test that expected a long name to be truncated has to go. In its place I want a test that stripping still works on its own. I also want a test that a name exactly at the limit is kept with its extension. A third should check that one character more ends the run with status 1 and prints "Command-line argument 2 is longer than 500 characters". The limit of 500 is taken from the existing test expectations.